The main window still carries per-package state in scattered places. Starting a new unpack has to undo by hand whatever the previous package switched on, and anything missed carries over into the next package. The checks run before a pack do not clearly reject partition sizes that are zero, empty, negative, not a number, or too large. Several menu entries do nothing at all when chosen. What I want: every unpack starts from a clean window, a pack gets exactly the sizes that were checked, each bad size gets a plain message, and an unfinished menu entry says "not available yet".

Right now resetForUnpack clears things one field at a time. It zeroes systemSize, mediaEnabled, dataEnabled, bootPartitionReplaced and keysConfigured, clears the assigned keys, and loops over the unpack-enabled actions. It then disables a hand-written list of widgets drawn from the advance, product and data/media forms, and finally disables every image tab. Each time a page gains state or a control, both this list and the page-enabling code need editing, and nothing flags it when the two drift apart. I'm moving that state into one state object per page. The reset becomes a call to resetPageStates followed by disableUnpackControls, and the page-enabling table in pageenabling.h (unpackControls, pageEnablingFor) becomes the one place that names the controls.

The window tests need to follow that. PagesCarryTheirNamedWidgets hard-codes a long list of object names and widget classes, and DeclaresEverySlotOfThePages hard-codes every slot signature. Both copy the form and the header and tell me little about whether the window is wired correctly. I'm replacing them with one test that checks what actually matters. While makeInitializedWindow runs, a message handler collects every warning that mentions QObject::connect, and the test expects none. The test also walks pageEnablingFor for levels 1 to 10, inside 0 and 1, plus unpackControls, and expects each named widget and action to exist. The connect-warning check only catches string-based connections. A typo in the table would show up as a missing child.

CheckPack gets a test that pins down the user-visible rules. Brightness 256 gives "Brighntess value exceed range!" and 255 passes. The text of that message stays as it is. Sizes are typed in gigabytes and stored in megabytes, so 1.5 becomes 1536, 2 becomes 2048, and 0.25 becomes 256. Zero or empty for media gives "MediaPartition size is no!", while zero for data gives "DataPartition size is 0!". A negative value, nan or inf gets its own message. 3000000 is refused with a limit of 2097151 GB, and I expect that limit is there so the megabyte value stays in an int. A disabled field is not checked, and its enabled flag in lastPackOptions is false. The options the pack receives are read only once, inside the check. The fields' validators must also mark -1, nan, inf, 1e3 and 1,5 as Invalid and 1.25 as Acceptable. Otherwise a user could type something that only the pack-time check would catch.

The reset test first does the opposite of a clean state. It sets a system size, calls handleShowWidgets at every level, and enables every unpack widget. It then starts an unpack on a file that isn't a package and waits for the Unpack Error box. After that, every unpack action, every unpack widget and every image tab must be disabled. CheckPack must then pass with systemSizeMb 0 and an empty patchFolder, which shows that the page states really were cleared. I'm also pulling the wait loop out of LoadAsksForDepthThenPackage into waitUntilEnabled, with the same 60-second cap, so both tests can use it.

For the menu entries, ten actions, among them ExportSetting, ImportSetting, Pack Key image, the language switches, About, Manual and Upgrade, should each show exactly one box saying "<what>: not available yet." The test enables them by running every show level with inside set to 0 and asserts that each one is enabled before triggering it.

In the window code itself, the constructor creates the page states, setNamedEnabled enables or disables controls by object name, and the slot implementations move to the state objects. I still need to check each page's callers, including where the signature keys are cleared.